Today, recovery of an interrupted prize computation runs under the day-totals and terminal-totals gates and finishes any leftover computation journal from any terminal. Wanted: each terminal, at start-up, settles only its own interrupted computation and reports what became of it. A journal a stop leaves on a table a computation uses is finished before that table is read, whichever terminal left it. This keeps one stalled terminal from making the others wait or replay its work.

Right now finishInterruptedComputations optionally takes the day-totals and terminal-totals gates. It lists every "*.PRE" file beside the tables, runs store::finishPlan on each, and drops each journal that is no longer pending. The draw it reports is the last one found. So one terminal can finish another's journal, and all callers must hold or take both gates. I want recovery to move to the tables themselves. kComputationTables names the tables a computation touches (NGANADOR, GANADORE, TOTALES, TOTALCAJ, MTOTALES, BLOQUEO, SERIALES, DETASERI), and the hot-journal machinery in store/hotjournals.h finishes what a stop left on them before they are read. The cancellation side is getting the same treatment, with a per-terminal ELI journal and kCancellationTables, so the two stay parallel.

That leaves recoverInterruptedComputation with a narrow job. It looks only at this terminal's journal from computationJournal. It asks store::cutStep whether a computation was cut. If nothing was cut, it returns an empty result. Otherwise it clears the journal and reports whole plus SORTEO. Callers of the old name, and of takeGates, need updating. The edge case a test should pin down is a journal whose work another terminal already finished: it must still be reported and cleared. It should also check that a missing journal yields found false.